Every FTP test fixture carries its own copy of the connect-and-log-in steps, and the temp-tree helper sits in a separate namespace from the other test utilities. When a login fails, the tests give little detail. Logging in should live in one shared place that reports the server's reply on failure, and the helper should sit alongside the other test utilities.

In this fixture, LoggedIn calls Connect() and then sends USER u and PASS pw, checking for 331 and 230 with bare EXPECT_EQ calls. Several other fixtures do the same thing with small changes. Some build the TFtpTestClient directly and check for the 220 greeting. One sends USER without checking the reply at all. A failure only shows a code mismatch, not the server's text. I'm putting the sequence on the client instead: a LogIn member that checks both replies, streams Text() on failure and returns a bool, plus a static LoggedIn(port, user, password) that also checks the greeting. I expect Connect() here already reads the 220, so the shared factory keeps the same checks. That still needs a quick look.

Fixtures that get their client another way, such as through Greeted() or Connected(), can call LogIn directly. A test that logs in after first checking that commands are refused before login can assert on LogIn's bool. TTempTree is moving from kobix::testing to kobix::test, so this member's type, and every using-declaration in the other test files, has to follow. Since this is test infrastructure, the existing suites passing unchanged is the check.